The progress tracker still uses plain standard mutexes, lock guards and a standard condition variable. The compiler's thread-safety analysis therefore cannot check which members each lock protects, or which internal helpers must be entered without a lock held. Other components, such as the delegation tracker and the request queue, are moving to the project's annotated mutex and lock wrappers. The progress tracker should do the same, so that the analysis can verify its locking. Its behaviour must not change: stall detection, start and stop from any thread including its own callbacks, and prompt wake-up on stop.

Today the tracker holds `mutex_` for `records_`, `monitor_` and `stall_callback_`, `lifecycle_mutex_` around `check_thread_`, and `wait_mutex_` with `wait_cv_` for the sleep between checks. Only comments record which lock guards what. I want the header to state it through guarded-by and excludes annotations, and the source to take every lock through the annotated `ExclusiveLock` on the annotated `Mutex` and `ConditionVariable`. Every `std::lock_guard` and `std::unique_lock` becomes `ExclusiveLock`. The header no longer needs `<mutex>` or `<condition_variable>`.

Three places resist the analysis. First, `start` swaps the observers inside a local lambda that takes `mutex_`. The analysis checks lambdas as separate functions and cannot relate them to the guarded members. I'll turn the lambda into a private member that takes `mutex_`, swaps `monitor_` and `stall_callback_` with the caller's arguments, and is annotated as excluding `mutex_`. The replaced monitor and callback stay in `start`'s by-value parameters. As before, they are destroyed only when `start` returns, after the local lifecycle lock is gone, so a destructor that calls back into the tracker cannot deadlock. The old comment about this moves to the header, next to the new member.

Second, `emit_event` reads the monitor through `event_delivery::copy_monitor(mutex_, monitor_)`. That helper touches a guarded member from outside the class, which the analysis probably cannot attribute to `mutex_`. A small const member that locks and returns a copy of `monitor_` keeps the access visible. Third, `wait_for_next_check` uses the predicate form of `wait_until`. I'd rather not rely on the wrapper offering that overload or on annotating a lambda. So I'll write the loop by hand: while `running_` is true, wait until the deadline, and break on `cv_status::timeout`. After a spurious or ordinary wake-up it re-checks `running_` against the same deadline, which matches the predicate semantics. If `running_` is already false on entry it returns immediately, just as the predicate form did.

The stop path stays correct. `stop` clears the atomic `running_`, then takes `wait_mutex_` before notifying. The loop tests `running_` while holding `wait_mutex_`, so a notification cannot slip in between the test and the wait. `running_` stays atomic and unannotated, since it is the one piece of state shared without a lock. I'll note that in the header, and also that `wait_mutex_` is never taken together with `mutex_`. The restart path on the check thread keeps its current shape: it returns if already running, otherwise swaps the observers and sets the flag. That path neither takes `lifecycle_mutex_` nor touches `check_thread_`, and the header comment should say so. Separately, the constructor can copy `config` into the const `config_` instead of moving it, as the delegation tracker does. That is probably harmless, but I should confirm that `ProgressConfig` is cheap to copy.

The private helpers get excludes annotations. `check_loop` excludes both `mutex_` and `wait_mutex_`. `check_for_stalls`, the swap helper, the monitor getter and `emit_event` exclude `mutex_`, and `wait_for_next_check` excludes `wait_mutex_`. Annotating `check_thread_` as guarded by `lifecycle_mutex_` may make the analysis object to the joins, depending on how the wrappers are declared, so I'll need to build with thread-safety warnings enabled and check. I also still need to look at whether other callers of `copy_monitor` remain.

The analysis itself is checked at compile time, so the tests should pin down behaviour. A stall must be reported once after the threshold passes. `stop` must return promptly while the thread is sleeping inside a long check interval. Stop and restart from inside the stall callback and from inside a monitor must still work. Replacing a monitor whose destructor calls back into the tracker must not deadlock.